When the on-the-fly client sends a command to a listener that accepts the connection but never answers, the client hangs forever instead of giving up after a couple of seconds and reporting a timeout. Also, when `CHIP_OTF_PATIENCE_MS` gives the listener longer deadlines, the client should wait long enough to hear the listener's answer, including why it failed, rather than timing out first.

Right now `otf_send_connect` calls `cp_send_timeout(sock, 0, 2000000)`, and `otf_send_cmd` makes the matching `cp_recv_timeout` call, passing two seconds entirely in the microsecond field. The kernel refuses a `tv_usec` of a second or more, so `setsockopt` fails, the result is ignored, and the socket has no timeout at all. A peer that holds the connection without replying keeps the client blocked in `cp_recv` indefinitely. I could just write `(2, 0)` at both call sites, but the wrapper would still invite the same mistake. Instead, `set_timeout` should fold whole seconds out of the microsecond part and clamp a negative total to zero, with the header saying usec may be a second or more.

The fixed two seconds is also wrong once `CHIP_OTF_PATIENCE_MS` raises the listener's deadlines. A small helper gives the wait in microseconds: the larger of 2000 ms and the listener's deadline plus 500 ms. The send time-out uses `packet_ms` from `otf_listener_limits()`, and the reply wait uses `reply_ms`. The header comments on `otf_send_connect` and `otf_listener_limits` need updating to match. A test should run a peer that accepts the request and never replies. It should check that `otf_send_cmd` returns within a bound and that its last line is "[chip]: remote operation timed out...".